When a save writes a table in place, the backup of its former content is hard to trust. It gets a random name, so if the save is killed the editor cannot find the backup again or tell the user about it. The backup folder is simply created under the cache location, with no check that it is the user's own, and it could not be created when that location is unusable. A very long file name can also make the backup's name too long to create. Backups should be found again by the file they belong to, whatever name it was reached by. They should live in a folder only the user may use. Failures should tell the user what to do.

Today `Backup::take` gets the folder from `backupFolder()`, which is `GenericCacheLocation/vandrel-exp-editor`. It calls `mkpath` on that folder and then opens a `QTemporaryFile` named from the original's last path part plus `.XXXXXX.copia`, with auto-remove turned off. The random part is what hurts. Once a save is interrupted, nothing ties the leftover copy to the file it came from, so the next open of that table cannot say "there is a backup of you here". The name is also taken by splitting only on `/`, so a Windows path with backslashes keeps its folders in the name. The shown name is never limited either, so a file whose name is near 255 bytes leaves no room for the suffix.

I want the backup name to be made from the file's identity, its device and file number written in hex, so it no longer depends on randomness. The name starts with the shown file name, cut to 100 UTF-8 bytes, and I step back the cut while it falls on a continuation byte so no character is split. Then come the identity, an optional `.N` for later attempts, and `.copia`. A lookup can then scan the backup folder candidates for any entry whose name ends in that identity part, the optional number and the suffix, anchored at the end. That finds the backup however the file was named or linked. I keep the name builder reachable for tests by moving to a private header, and I add a message text for reporting such a leftover. I also add one for a save that another process is running, which the other save paths will use.

Opening has to be exclusive. I use a plain `QFile` with `NewOnly`, `ReadWrite` and `Unbuffered`, so the explicit flush goes away. If the open fails and the name already exists, it is a copy an interrupted save left, so I pass over it and try the next numbered name, up to 100 attempts. If the open fails and the name does not exist, the system's reason is the real error and I stop there. If every name is taken, the reason falls back to "El archivo ya existe". The destructor now closes the file and removes it only if it was opened and not kept. That way a name belonging to an older leftover is never deleted by a save that merely skipped it.

The folder itself changes too. `backupFolder` now tries `file_system::backupFolderCandidates()` and returns the first that `makePrivateFolder` accepts. If none is accepted, it hands back an error telling the user to set XDG_CACHE_HOME to a folder they can write. `take` prefixes that error to "No se ha escrito nada." `withStop` becomes a free function, since both `take` and `writeInPlace` use it and it has no business being a static member. The same goes for the helpers `shownFileName`, `identityPart` and `backupNamePrefix`.

Edge cases I have to keep in mind. The identity is read from the open original, not from a path that may be a link. A path whose file does not exist yields no leftover. Hidden entries must be listed, because a name starting with a dot after the cut is possible. The candidates listed when looking up leftovers must be the same ones used for writing. The candidate functions live elsewhere and still need a look to confirm they agree on ordering.

Tests should pin down several things. A killed in-place save must leave the former table in a backup that is found again by the file. The backup folder must be the user's own, since the tests no longer loosen the cache's permissions and each unprivileged child gets its own XDG_CACHE_HOME. A long multibyte name must produce a valid backup name at a character boundary. A second backup must skip an existing one and get a `.2` name.